Dropping files from a file manager onto a document window does not open them, even though users expect an editor to work this way. Dropped files should open as documents, the same as when they are picked through Otevřít, and they should appear among the recent files. A dropped folder should be ignored. Unsaved edits in a document window should also count toward recovery of unsaved work, and closing a window should clear what recovery holds for it, so that stale recovery data is not offered later.

Right now the document window sets up the editor's parser and its search-failure callback, and that is all. Nothing handles dropped files, so even when the control has file dropping enabled in its option set, a drop goes nowhere. I'll set sMemo->Control().OnFilesDropped so it turns the names into paths. I'll use QFile::decodeName on the raw bytes and not the Cp1250 conversion, because these are file system names, not document text. I keep only entries where QFileInfo reports a regular file, since a folder is not a document. What's left gets passed to the main window's OpenFiles, which handles opening them and recording them as recent files, the same way Otevřít does.

I won't call OpenFiles directly from inside the callback. We are still in the middle of the drop at that point, and opening a file can show a message box. That box must not appear while the drag is still in progress. This window may also be closed by the time the call runs, so the lambda must not capture `this`. Instead I queue the call on main_ with Qt::QueuedConnection and capture only a pointer to the main window plus a copy of the list. If every dropped entry is a folder, the list is empty and nothing gets queued.

There are a few related fixes in the same file. In sMemoChange, any modified state will call main_.NoteDocumentChange() so the recovery timer starts counting. FormClose will call main_.ForgetRecovery(*this) before anything else runs, which stops the recovery store from holding data for a window that no longer exists. CompileSchemeScript currently reselects the parser through sMemo->ReselectParser(). That probably doesn't cover every client of the parser, so I'll switch it to sMemoParser.ReselectInClients(). For tests, I want to confirm three things. A drop of one file plus one folder should open only the file, and only after the event loop runs. Closing the window before the queued call fires should not crash. After a window closes, no recovery entry for it should remain.